The stdio MCP session has two gaps. First, it reads input lines with no upper bound. A client that sends one enormous line, or never sends a line feed, makes the server keep buffering until memory runs out. Such a line should get an Invalid Request error, its bytes should be dropped, and the session should go on serving later lines. The limit should be configurable.

Second, `notifications/cancelled` should be honoured for any request the server has already read. If the call is still queued it should never run. If it is running, the client should get no answer for it.

Today `read_input` appends every chunk it reads to one growing `buffer`. It then searches for line feeds starting from the beginning of the unconsumed part and erases what it has handled. Nothing caps the size of `buffer`, so a long line without a line feed stays in memory for as long as the client keeps sending. Each new read also rescans the whole partial line, so cost grows with line length on every chunk. On cancellation, `handle_line` submits each request to the pool without first telling the session it has arrived. I suspect the request only becomes known when a worker picks it up, so a cancellation on the next line can miss a call that is still queued.

For the limit, I want the reader to search only the new bytes. A complete line that sits inside one read can go straight to `handle_line` without a copy. Only partial lines get copied into a held line. Once the held line plus the next piece would pass `max_line_bytes`, I mark it oversized, free its memory, and write one error response. After that I discard bytes up to the next line feed. I could instead close the session, or truncate the line and try to parse it, but either would punish a client for one bad message or act on garbage. The error carries a null id because the line was never parsed, and its message states the limit. I also free the buffer's capacity after an unusually long line, so one big message doesn't pin memory.

For cancellation, `handle_line` should call `session.request_received` before submitting to the pool. The reader handles lines in order, so by the time it reads a cancellation the request is already registered, whether or not a worker has started it.

The edge cases live at the boundaries. A line of exactly the limit must be accepted, and one byte more must be refused. A huge line of 70,000 bytes crosses the 64 KiB read chunk. A final over-limit line with no line feed must still be answered with the error. After all of that, a normal ping must still get its reply. With a 256-byte limit the error text should read "Invalid Request: a message line may be at most 256 bytes long". The test should count exactly three refusals and confirm that no answer carries the "over" id.

The test helper needs work too. `run_session` gets a `max_line_bytes` parameter that defaults to the value in `StdioOptions`. A "gate" tool blocks on a condition variable until the test opens it, so a call can be held mid-run on purpose. That raises the listed tool count from 39 to 40. A file as input can't interleave sends and reads, so I need a pipe-based session that writes lines and reads answers as it goes. It also has to open the gate in its destructor, so a failing test can't hang on join.

The tests should pin two orders of events. In the first, a gate call is running when its cancellation arrives. A later ping is answered, and after the gate opens nothing more is written. In the second, one worker is held by call "a" while "b" is queued and then cancelled. A cancellation for an unknown id is ignored. A "not json" line gets -32700 straight from the reader, which proves the earlier lines have been read. In the end only "a" is answered, and the gate ran exactly once.